The trailing comments on struct members in this header (FontEntry, CharFormat, RowDef) are padded with extra spaces, so they don't match the project's formatter output. Clean up the spacing so the header is formatter-clean and future diffs stay free of whitespace noise.

Right now the trailing comments in FontEntry, the font field of CharFormat, and the gap and left fields of RowDef are hand-aligned. Several of them carry more spaces before the // than needed; for example, font in CharFormat has its comment pushed out as if aligned with something else. A formatter aligns trailing comments only within a run of consecutive commented lines, padding to the longest one with the usual two-space gap. Hand padding drifts from that, so each formatter run would rewrite these lines.

The plan is to normalize the spacing to what the formatter would produce. FontEntry's three lines align to the family line plus two spaces. A lone comment like font's gets exactly two spaces. RowDef's gap/left pair aligns to left. This changes whitespace only: no member names, defaults or comment text, and the struct layout stays the same. Other headers may have the same drift and probably deserve a look. No behavioral test applies; a formatter check on the file is the useful guard.